The TLS socket's public error-number constant for a failed handshake or certificate check is named TlsFailure, unlike the project's other constants, which read as kSomething. Callers should refer to it as kTlsFailure. The value and the behaviour must not change, so anything that compares or logs the number keeps working.

TCustomTlsSocket declares a static constexpr std::uint16_t TlsFailure of 20100, a non-Winsock number. It is reported through OnSessionConnected and then OnSessionClosed, with SslErrorText carrying the reason. The header comments name it four times: three times in the class overview and once in the StartSsl description. Only the identifier is wrong. I keep the type, the value 20100 and the "Not a WinSock error" note exactly as they are, so the event strings tests build, such as "connected " plus the number, stay the same.

I am not leaving the old name behind as an alias. The callers I know of are all in this project: the socket's own Fail() and its comment, THttpClient::ConnectErrorText, and the two TLS test cases that build the Fail string. Keeping both names would only keep the inconsistency. I rename every use in one pass and still need to search the project for other references. No new test is needed. The existing TLS tests already check the reported number and will fail to compile if any use is missed. They should still pass once they use kTlsFailure.